The rule "two decimals, or the thousands with a K from 1000 up" is written out by hand in the real-time readout, the logger readout, the statistics bar, the exports and the axis labels, each copy with its own spacing. I want one shared rule behind all of them so they cannot drift apart. Every text must stay exactly as it is now, digit for digit and space for space.

`readoutData` currently branches on the unit and calls `QString::asprintf` four times. Lux prints with no gap ("Data:…Lux" / "Data:…KLux"). Foot-candles print with one space ("Data:… FC" / "Data:… KFC"). The FC switch to thousands is decided on the converted foot-candle value, not on lux, and the KFC figure uses `kLuxToKfc` directly rather than fc times 0.001. I can't fold the thousands step into the shared helper as a plain divide by 1000. The FC factors differ in the last place, and each caller has to keep its own factor or digits shift. So the helper takes the thousands value from the caller, along with the gap, the unit and the mark.

Here I pass an empty gap for lux and `kReadoutGap` for FC. I keep the "Data:" prefix, the "OL" case and the empty result for an unknown unit as they are. The lux test flips from `v < 1000` to `value >= 1000`. That matches for real numbers, but a NaN would now take the plain branch. Tests should pin exact strings at 999.99 and 1000 for both units, and an FC value whose lux is above 1000 but whose foot-candles are below it. They should also check OL and the empty unknown-unit result.